The relationships-part reader only recognises attributes written exactly as `name="value"`. Single-quoted values, blanks around the equals sign, and longer names that merely end in the wanted one (such as `xId` when looking for `Id`) are all misread. As a result, spans come back empty or wrong, and the next generated `rId` can repeat one the part already holds.

The reader should recognise attributes however they are legally written. Callers also need reliable ways to ask three questions before adding a relationship that would duplicate an existing one:

- Is a given ID already used?
- Does an external hyperlink to this address already exist?
- Does a relationship already target this media part?

Today `locate_spans` relies on a local `find_attribute_value`. That helper builds the literal `name="` and takes the first occurrence anywhere in the element text. A `Target='single'` is therefore reported as absent. Worse, `Id` can match inside `xId="…"` and return the wrong value. The constructor's scan for the highest numbered ID has the same weakness: it searches the raw text for `Id="rId`. With `Id='rId1'` or `Id = 'rId2'` it sees nothing, and `next_id()` could hand out `rId1` again. Elsewhere, callers decide whether something already exists by searching for text fragments, such as `Id="…"` together with `added_contains`, or `Target="numbering.xml"`. Those checks share the same blind spots.

The root cause is that every place hand-rolls its own substring search. I'd rather have a single attribute scanner, shared with the other save code, that understands both quote styles, whitespace around `=`, and name boundaries. So I'll drop `find_attribute_value` and call `find_attribute`, reading `start` and `end` off its result. The ID scan becomes `for_each_attribute(view, "Id", …)`, which keeps only values starting with `rId` and parses the digits after that prefix with `leading_number`. The existing test still expects an `Id` inside a comment to count, which is deliberate: no new ID should ever echo anything that looks like one in the part. I'll say so in a comment. The overflow rule is unchanged: a highest number of 2^64 − 1 still repeats rather than wraps.

The callers need real questions answered rather than substring probes, so I'll add three members to `RelsDocument`:

- `has_id` answers from the existing lazily built `id_index_`, so it covers found and added relationships alike. The header/footer caller can replace its text search with it.
- `find_external_hyperlink_id` builds a lazy map over the found relationships only, meaning indices below `source_count_`. It keeps those whose type is `HYPERLINK_RELATIONSHIP_TYPE` and whose target mode is `External`, keyed by the unescaped target, because the caller compares against a plain address.
- `find_media_target_id` builds a lazy map over all relationships. Its key comes from a new free function, `media_target_key`, which strips a leading `./` or `/` and then a leading `word/`. That way `media/a.png`, `./media/a.png`, `/word/media/a.png` and `word/media/a.png` all name one part.

All three maps use `try_emplace`, so when there are duplicates the first relationship wins.

Because the media index covers added relationships, `add_relationship` has to keep it current once it exists. After pushing the new spans, if `media_targets_` is built and the added element has both an ID and a target, I insert it under its key. That sits alongside the existing `id_index_` update, which I'll tidy to read through one reference to the new entry. The hyperlink index is documented as covering found relationships only, so it needs no update there.

Some things outside this file have to change as well. The header, the new relationship-type constants, and the two optional maps all need adding. The numbering, comments, content-type and header/footer registration paths should move off raw text searches; those each need a look as I touch them. One caveat: `media_target_key` works on the raw target without unescaping, which is probably fine for ordinary media paths, but I'll keep it in mind.

The tests should pin down three things. First, the next number is 3 for `Id='rId1'` followed by `Id = 'rId2'`. Second, `xId="rId9"` beside `Id="rId2"` also gives 3, since a name that only ends in `Id` is another attribute. Third, the existing spans test now reads a single-quoted target as `single` instead of absent. Lookups through the new members would be worth covering too, especially media keys in their different spellings and a media target added after the index is built.